Switching to a different account set with sys.changeaccountset leaves every open window of the current books on screen once the user confirms the question. Those windows still hold their edits, so a later save or adjustment made in them would be written into the newly chosen books. Before the account-set chooser appears, the windows of the books being left should close. The navigator is the exception and stays open. If any window refuses to close, for example because the user keeps its unsaved edits, the switch should not happen, and that window should stay open as it is.

Today TMainFrm::openWindow handles the change-account-set command by asking ChangeAccountSetQuestion through the prompter, with No as the default. On a Yes answer it goes straight on to open the ChangeAccountSet dialog. Nothing happens to the MDI subwindows that already exist. They stay bound to the old session's data, and whatever they do next lands in the wrong books. The fix belongs right after the Yes answer and before anything else opens. Every subwindow except the navigator should close.

I'll put this in a private helper, closeBookWindows. It walks m_mdi->subWindowList(), skips the subwindow whose widget's objectName is WindowIds::Navigator, and calls close() on the rest. The first one that returns false stops the loop, and the helper returns false, so openWindow returns nullptr and the chooser never appears. I'm not using QMdiArea::closeAllSubWindows because it would also close the navigator and gives no result I can check. Going through close() on each subwindow keeps each window's own closeEvent in charge of unsaved edits. The windows that closed before the refusing one stay closed, which seems acceptable because they had nothing to lose. Windows that hide instead of being deleted on close still count as closed, since close() returned true.

The test needs an account set, so I'll add it to needAccountSet. It sets up three subwindows: a navigator, a plain window with WA_DeleteOnClose, and a widget whose closeEvent ignores the event while a flag is set. On the first run after a Yes, no ChangeAccountSet dialog appears and the refusing window is still visible. After the flag is cleared, a second Yes opens the dialog. By then the plain and refusing windows are gone or hidden, and the navigator is still visible. I'll hold the subwindows through QPointer so that deletion doesn't leave dangling pointers.